Without --yes, the command-line tool answers every confirmation question with the caller's default answer. Some of those defaults are destructive: a plain "queue" run can clear the existing render queue with nobody there to agree. Without --yes, each unattended question should get the answer that changes nothing, and the help text and printed answer should say so.

Right now ConsoleUi::Ask starts from defaultAnswer and only overrides it when answerYes_ is set. A caller that passes Yes or Ok as its default gets that on a terminal with no --yes, so the queue command can clear the queue unasked. The defaultAnswer parameter exists for interactive dialogs, where a human can still pick something else. Here no one is asked, so the caller's preference should not count. I'll ignore defaultAnswer and choose the answer from the button set alone. Ok has only Ok to give. OkCancel gives Cancel. YesNo gives No. YesNoCancel gives Cancel rather than No, because No might still mean "proceed differently". With --yes, the answers stay Ok or Yes as before.

The printed suffix changes to " (--yes would answer Yes)". The usage text for --yes must change to match. A test should run "queue" once without --yes. It should check that the output contains "-> Cancel", that the exit code is 1, and that the earlier queue files still exist.